plugin_h's fine paper tables (14 and 44) at 360 x 720 still use the geometric separation, while plugin_a, plugin_e and plugin_f already print fine paper through inverted tables. They should be inverted on plugin_h too, printed through plain paper's dot-size table there and checked against measured aims. The comment on plain paper's holding limit should record how that limit behaves on this new case.

The constant kPlainHoldBelow is 1.75. Its comment explains why plain paper's limit is used alone, and it cites only fine paper's 360 x 360 tables on plugin_e and plugin_a. Inverting plugin_h's fine paper at 360 x 720 brings a new case under the same choice, so the comment should cover it. Holding there does print the chart closer: the on-aim mean goes from 4.57 to 3.73 and the maximum from 15.6 to 14.0. But the hue sweep shows a step above the magentas and a notch in the reds, where held nodes meet relaxed ones. Relaxed alone, the sweep is smooth. So I keep the constant as it is and only extend the comment.

Elsewhere, ids 14 and 44 join plugin_h's inverted lists. Its model gains a fine-paper grid at 360 x 720 on media 1. The explicit 14/44 insertion in Derived is dropped. A FINE PHOTO mode for plugin_h joins the scoring with its own limits, and that test should pin the checker mean and worst against them.